When a large job is split into shards, each shard writes its own report, and nothing adds those reports up into one result or collects the sources that failed. Outputs placed in one output folder also lose the source's subfolders. Users need a way to total the shard reports and get a list of the failed sources, and a way to keep the folder layout below a chosen base folder.

Today the Options struct holds the run's settings, and ParseResult's outcome is one of Run, ShowHelp, ShowVersion or UsageError. Nothing can describe a run that only reads reports, and nothing holds a base folder for outputs. I am adding a Summarize outcome next to Run rather than a boolean on Options. Summarizing is a different job that reads no pictures, so the caller should switch on the outcome the way it already does for help and version. The reports to add up go in a vector of Utf8Text, and the path for the failed list sits next to them in Options. The base folder is a Utf8Text field in Options too.

The parser already rejects --base together with --output and rejects an empty --base. The summarize side still needs checking: at least one report must be given, and --summarize probably should not mix with run-only options. The help text says exit status 3 covers a report whose last line is not a summary. Tests should cover that parsing gives Summarize with the reports listed, that the failed-list path is filled in, and that a report without a trailing summary exits with 3.